A ListView control on a Qt window shows as an empty blank widget today. It shows no rows or columns, and clicking or selecting does nothing. It should be a real list that shows the model's columns and rows. It must open quickly even with a hundred thousand rows and bring the requested row into sight. The user's row selection should reach the model, and the program's selection should show in the view.

Right now CreateWidget makes a bare QWidget for ControlKind::ListView, and ApplyControl does nothing for that kind. So a form's list is an empty rectangle. I'll create a ListWidget from the ListView model and have ApplyControl call its Show with the model and the state. It goes through the same Show path as the other kinds, so the program's rows, columns, scroll position and selection come across on each sync. The tests expect a QTableView underneath that asks only for the cells in sight. That keeps the 100000-row case cheap, and a benchmark will time opening such a list.

The mouse goes to the viewport, not the list itself, so I install the event filter on the viewport too and map it to the control in byWidget_. For the user's choices I connect the selection model's selectionChanged signal to dispatch::SelectRows. That handler must ignore changes made while backend_.Syncing() is true, or while form_ is null, so that showing the program's selection doesn't echo back as a user action. A test should check that selection flows both ways without any echo.